The tidy-up tool always makes absolute links, so links break once a scan is moved or mounted elsewhere. Users want a `--links absolute|relative` choice. The command line must reject an unknown style, and it must refuse relative links when an output directory lies outside the target. Both refusals should give a clear message, including in JSON mode.

The command-line JSON test table, jsonOnEveryPath_data, already covers refusals such as "No target". Each of those rows expects exit code 2 and a fixed English message. The new option brings two more refusals, and they belong on the same path. One is an unknown value such as "symbolic", which Arguments::settings rejects with "Unknown link style \"symbolic\": give absolute or relative." The other is relative links with --origs ../O. Here run() checks outputsInside before it creates any directory and returns outputsOutside() as the dir problem. I test the style check in argument parsing and not later in run(), so a typo fails before anything touches the disk.

The rows should fix the exact message text, exit code 2 and the empty errno field. "../O" is a simple output outside the target. outputsInside resolves symbolic links through realPath, so a symlink that escapes the target would probably also be refused. That case is left to the tidy-up tests.